At pitch factor 1 the pitch shifter is meant to return its input 8192 samples late and scaled by 1.5, at every frequency. A constant offset (DC) may not get that same gain. That matters when the stage sits in a feedback loop: any offset in a recording then grows on each pass until the output blows up. DC should come out at exactly 1.5 times, like a sine, whether it is alone or mixed with other content, and in every implementation the behaviour tests cover.

The typed tests in PitchShifterBehaviour already check that factor one gives the input delayed and scaled, and that splitting the stream or running in place changes nothing. None of them feeds a pure constant or a signal with an offset. DC is a single real component in the spectrum, just like the Nyquist bin. I suspect it is weighted differently from the paired complex bins, so its gain drifts away from 1.5. I still need to confirm where that happens in the implementations. The danger is exactly that mismatch: gain above one on DC inside a loop makes any offset run away.

I am adding a typed test, FactorOneGivesDcTheSameGainAsASine, so that every implementation is held to it. It uses 32768 samples with two offsets, 0.25 and a small negative -0.01, so a sign-dependent or tiny-value error cannot slip past. Each offset is tested once as a constant alone and once added to a 1000 Hz sine of amplitude 0.25. The test runs runWhole at factor 1.0. It skips the first 16384 output samples so the stage has settled. It then requires every later sample to be within 0.001 × 1.5 × 0.5 of 1.5 times the input from 8192 samples earlier. The failure message names the offset and whether the sine was present.

Separately, the comment in TwoCallersTakingTurnsShareOneStream talks about "wall 1 and wall 2", which only makes sense in one setting. I am rewording it to speak of two callers passing blocks in turn, without changing what that test checks.